The corvane command-line tool has no way to send mail. Users want a `corvane mail` verb that sends a message over SMTP and can list or flush an outbox. It should sit alongside the existing verbs and appear in the usage text so people can find it.

Today main dispatches on the first argument through a chain of string comparisons. Each comparison calls a corvanetool::Run* function with argc, argv and the index 2, and anything unmatched prints "unknown verb" and returns 2. The kUsage string lists each verb with a one-line description. Right now "mail" falls through to the unknown-verb error. The mail logic itself probably lives in a separate command unit, like the others. Here I only need to include its header, add a dispatch line for "mail" calling RunMail with the same signature, and add a usage line. A table-driven dispatcher would be tidier, but every verb currently uses this if-chain, so I follow the pattern rather than refactor.

The new MailCommand header and its implementation still need to be written, and the build still needs a look so it compiles that source. A test should check that `corvane mail --help` reaches the mail handler and no longer gives the unknown-verb exit code 2. It should also check that the top-level usage text mentions mail.